The database allows a fixed eight concurrent reads. A request keeps its reader for its whole run, so on a machine with more cores than that, reading workers queue behind other requests. The read limit should grow with the machine's core count while never dropping below today's eight.

Right now Db has a compile-time constant, kReadConnections = 8. acquire() passes it to the ReadPool when readers may join, and the tests loop over it. Each request holds its reader for its whole run through ReadSnapshot. On a bigger machine the server probably runs more reading workers than eight, so some of them wait for another request to finish. The writers' reads and a search index build also need a reader at the same time.

I'll replace the constant with a static ReadConnections() that returns max(8, hardware_concurrency() + 2). hardware_concurrency() can return 0, which is why the floor of 8 is kept. The extra two cover the writers and the index build. It has to be a function because the value is only known at run time. A larger bound is cheap because readers are opened only when first needed. acquire() and the DbTest loops then call ReadConnections(). The tests should still hold every reader at once, see a write on each one, and finish concurrent reads at twice the bound.